The helper that checks "this call raises the class component error with source PELK.<class>.<member>" lives only in the document test helper header. Because it is called "documento", other test suites can't use it naturally. The check should be shared under a class-neutral name, so every class test can assert the same error contract the same way.

Right now this test helper header defines three things besides its ambiente helpers. One is erroLevantado, a template that runs a callable and returns the caught Erro or nullopt. Another is a toString overload for Moeda so QCOMPARE can print it. The third is VERIFICA_ERRO_DOCUMENTO, which asserts that an error was raised. It checks that numero() equals ErroComponente, that origem() is "PELK." classe "." membro, and that descricao() is classe followed by " component failure". None of this is tied to documents. The macro name is the only thing that makes it look document-specific.

I'll move all three into a separate shared header, ErroClasse.h, and include it here so current includers keep working. The macro becomes VERIFICA_ERRO_CLASSE, and I'll keep the old name for nothing. That means every call site in the serie D, transporte, ECF and notas fiscais tests has to switch to the new name. Other suites that used the old macro probably need the same edit, so I'll grep for it. The Moeda toString goes along with the rest, so I need to check that the new header includes Moeda.h and QtTest itself. The existing tests keep pinning the number, origin and description.